Several tests and benchmarks each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already begun to drift apart. I want a single shared version so that every caller behaves the same and later fixes only need to be made in one place.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or an empty `QByteArray` if the open fails. `writeFile` succeeds only if the open works and the full byte count is written. A header-style test file holds `inline` copies of both helpers. Three benchmark files each have their own `writeFile`, and one of them opens with `WriteOnly | Truncate`. I believe that behaves the same as plain `WriteOnly` for `QFile`, but I will confirm it before merging the copies.

I will move both helpers into one support header in a `fixtures` namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are and I don't have to edit every use. The shared helpers must keep the current contract: an empty result on a failed read, and false on a failed open or a short write. The existing tests that depend on this should keep passing unchanged.